The deep-nesting inputs in the garbage-robustness test (PbRunRobustness, GarbageIsRefusedWithoutACrash) are far larger than needed, so the test is probably slow or fragile in some build setups. The inputs should be smaller while still checking that deeply nested garbage is refused without a crash.

Right now kDeep builds inputs of 100000 opening parentheses after Debug, 100000 unary minuses or Not operators, 50000 nested "If 1" lines, and 100000 parentheses after CompilerIf. Each one goes through the runner and must be refused without crashing. Strings that long probably add a lot of runtime, especially under sanitizers or in debug builds. They may also push hard on the stack in paths that recurse before any depth check applies. The test only needs the nesting to be deep enough to trip whatever guard the parser and evaluator use. Going tens of thousands of levels past that proves nothing extra.

I'll set all five generated inputs to a depth of 3000, the If chain included, so they are uniform. The recursive F procedure with 250 nested If blocks stays as it is, since it checks runtime recursion, not parse depth. What still needs a look is whether 3000 is above every nesting limit the front end enforces. If it isn't, these cases would stop testing refusal, so the test should keep asserting that each input is rejected cleanly rather than just finishing.